Several places in the platform and launcher code each carry their own hand-written loop that writes a whole buffer to a descriptor or socket, retrying on interruption and partial writes. The registry's byte copy should use one shared write path, so the retry and error rules stay identical everywhere.

Today copy_bytes reads a chunk from `from`. On a read failure it returns error_from_errno(errno), and at end of input it returns 0. It then pushes the chunk to `to` with its own loop: it retries on EINTR, advances past partial writes, and bails out with error_from_errno(errno) when `write` returns zero or less. The same loop shape appears in send_all and in the launcher's writeAll. The differences between these copies are incidental: one uses `send` with MSG_NOSIGNAL, and two return a bool instead of an error code.

I am moving the loop into write_all, which has a descriptor form and a form taking a write callback. The descriptor form returns 0 on success or an errno value, which I can pass straight to error_from_errno. One thing needs a look: the old code read errno after a zero-byte write, when errno may be stale. I need to confirm that write_all reports a nonzero error in that case, so copy_bytes never mistakes a failure for success.

A test should check three things. A copy that hits partial writes and EINTR still delivers every byte. A write failure comes back as a nonzero error. End of input still returns 0.